When a loud peak sits at the very start of the audio, the gain curve does not bring the gain down in time, so the opening frames pass at nearly full gain and can clip. Peaks at the start should be attenuated just as fully as peaks later on.

GainCurve turns the per-frame dips into a moving average over lookAhead frames, tracked in a running sum. Today that sum starts at lookAhead because the frames before the start are treated as being at 1. At frame 0 the window therefore holds lookAhead − 1 phantom ones plus dip[0], so the average stays close to 1 and only ramps down over the following frames. A peak near the start gets little of the reduction it needs. The same value of 1 is subtracted while n < lookAhead, so the ramp is shaped by those phantom frames.

I would seed the frames before the start with dip[0] instead, using it both for the initial sum and for the value that falls out of the window. dip[0] is no more than the need of any frame within the look-ahead, so this ramps down ahead of a peak at the very start without over-attenuating. When dip is empty there are no frames and the loop never runs, so I fall back to 1. A test should check that curve[0] equals gain times dip[0] when the audio opens on a peak. It should also check that audio without peaks, where every dip is 1, still gives a flat curve at gain.